Each frame of the plot is cleared to the background in a pass of its own before the bars are painted. At 200 % a frame is tens of megabytes, so this clear costs about as much as drawing the bars. The background should be laid while the bars are written, and the result must stay pixel-identical to the reference path.

Today MyView::paintEvent fills frameImage_ with the plot background and only then calls paintScene, so every pixel is written twice and the second write misses the cache. I'm giving paintScene an overload that takes a background colour. With it, ImageSink clears the image band by band as the bars are resolved. Runs that come before the first bars are held back and laid once their band has been cleared. Anything that writes by other means first calls settle(), which clears whatever remains and lays the held runs. An extra flag on the caller's fill would have been simpler, but it cannot fuse the clear into the band walk. Clearing up front inside paintScene would just move the extra pass, not remove it.

The test helper paintedWith gains a clears parameter. In that mode it pre-fills the image with red and asks the painter to clear to kGrey. Any pixel the fast path forgets to clear then shows up red against the reference. The random-scene test runs alternate with this mode on odd n, and the images must still compare equal across all three formats and random sizes.